When `cutUp` shortens a multi-point stroke by more than the path from its second point to its end, the stroke is cut back to just its first two points. A single segment instead keeps its end when over-shortened. Overlong end shortenings should behave the same way for every stroke, and shortenings that fit should still land on the path.

Right now, when |U| is at least the last segment, the end-cut walks back from c. It pops points while `need > walked` and `out.size() > 2`. If `need` is still larger after that, it returns without adding c, so the stroke ends at its second point. That is wrong in two ways. The walk never counts the first segment, so a cut that would land on it still collapses the stroke to two points. And a truly overlong cut truncates the stroke, while the single-segment case leaves it alone.

I will first sum the whole rebuilt length, from `out` through c. If `need >= total`, I push c and return. Otherwise the walk may go down to one point, because the cut now always fits within the path. I compute the end point from `near` toward `far`, and skip it if it equals `near`, so an end landing exactly on a vertex is not duplicated. The doc comment needs the same update. Tests should cover these cases: a cut that lands on the first segment, a cut exactly equal to the total length, a cut longer than the total, and a cut that lands exactly on a vertex.